Thinning currently keeps a byte per pixel for its working copy of the image, plus a second full byte-per-pixel transposed copy for the vertical pass. On large pages that is a lot of memory, and each pass streams through far more data than the decisions need. The result only depends on whether each pixel is white, black or something else. I want thinning to use much less working memory and touch less of it per pass, with exactly the same output, including on images with grey pixels. Separately, the point where a pass is worth sharing across threads should depend on the page size, not be one fixed count.

Today ThinImage builds a top-down byte plane of the image and marks black pixels that have a white neighbour along the row. After the first horizontal pass it copies the whole plane into a transposed byte plane so the vertical pass also reads memory in order. ThinRowSpan then visits marked pixels, builds the 8-bit pattern by comparing eight bytes to 255, writes 255 on deletion in both planes, and marks the neighbours that are not white. It also prefetches the row after next, because on a large page that row has dropped out of the cache since the previous pass read it.

The pattern index, the deletion test and the copy into the mirror plane only ask whether a pixel is white. So I can hold white as one bit per pixel, a plane of them plus a transposed plane, which is an eighth of the bytes. BitRows already keeps a spare word after each row, so a small helper can read bits j − 1 .. j + 1 from two adjacent words without a bounds test. j is always at least 1, so j − 1 never goes negative. The shift by 64 has to be split in two, because a single shift by 64 is undefined. A pixel's three neighbours in a row become one Bits3 read, and the index is three such reads put together in the same NW..SE order the tables expect, so ThinDeleteTable and TransposedTable stay as they are. A deletion sets one bit in each plane. The prefetch goes: with rows this small they should mostly stay in cache, though that needs measuring. I could keep the byte planes and tune the SSE2 band transpose, but that keeps the eightfold traffic. Transposing bits is the better route.

Grey pixels are the delicate case. Black is "not white" only when the image is strictly 0/255. Grey pixels never change, and the literal pass never deletes them, so I keep a second bit plane for grey, and its transpose, only when packing finds a pixel that is neither 0 nor 255. Binary pages pay nothing for this. Grey still counts as "not white" in the pattern index, as before. The difference is in marking: a deletion now marks only black neighbours, masking out the grey bits, and the initial marking excludes grey too. Before, grey neighbours got marked and were skipped on the visit. Now they are never marked, so a marked pixel is black unless it has since been deleted. That lets the visit test be just "not white, and W or E white". I need to update the comment to say so.

Since PlanePass no longer carries a Plane, it takes rows and cols directly, plus the white, grey, mirror and dirty planes. BalancedBands and ThinBand read sizes from it instead. The helper header loses TransposedPlane and the byte-based MarkBlackBesideWhite. It gains packing, grey packing, bit transposition, a bit-based MarkBlackBesideWhite, and an unpack that whitens the image at the end, since deletions no longer land in the image's bytes directly. The row kernels change to match: PackWhiteRow reports whether a row was strictly binary, and WhitenRow replaces the transpose kernel. Both have SSE2 versions.

For threading, a fixed 2048 deletions is too low a bar on a huge page, where sharing out means scanning every mark word. I will require, over the last two passes, at least one deletion per 256 pixels of the page, plus one so tiny images still get a threshold of at least 1. PassRunner starts with m_before at that threshold and m_last at 0, so the first pass is shared out. After that, the recent deletions decide.

Tests should pin down the packing kernels against their scalar rules: the bits themselves, no bits set past the row, and the binary flag. They should also cover whitening from random bits. Beyond that, thinning output must match the byte-based behaviour on binary images and on images containing grey. Sizes should not be multiples of 64, with both single-threaded and threaded runs, so that word boundaries and transposition edges are exercised.